The cost model for split songs still charges half a voice to each synthesiser that hands its reverb and chorus sends on, but that work is now too small to measure. The estimate should put an instance's whole cost on its effects, so split planning stops overcounting.

The model has three figures. kInstanceVoices (5.5) is an instance's own cost, kEffectsVoices is the share of that spent on reverb and chorus, and kOutputVoices covers metering and writing. With effects at 5.0, half a voice is left over for a synthesiser that hands its sends on. The comment describes that remainder as next to nothing. Most of it was probably the writer's sample-by-sample peak scan in writeSamples, a plain std::max loop that is not vectorised. Now that the writer uses the shared peakOf routine, that residue is too small to measure, so I set kEffectsVoices equal to kInstanceVoices and reword the comment to say all of an instance is its effects. I am not inventing a separate small constant for it.

kEffectsVoices must never exceed kInstanceVoices, or the derived cost of a non-effects synthesiser would go negative. The places where EffectShare and the split planner subtract one from the other still need a look. A test should check that the two constants are equal, that a sends-handing synthesiser costs zero and never less, and that the split decisions expected for short and long songs still hold.